The parameters.xml tests have to build the whole main-window object to reach the two window-position settings, MAIN_WINDOW_X and MAIN_WINDOW_Y. That object lives in the app layer, and the test also includes a traffic run header. So a configuration test depends on the UI floor, even though it only wants to load and save integer settings. The window position should live with the other settings, where they are kept and saved. The config tests should reach it there without pulling in any app or traffic code.

Today the two window-position IntParameters are members of MainWindow, and g_intParameters() builds its registry by calling g_mainWindow() for the first two entries. The config-layer registry therefore reaches upward into the app layer. This test, which checks loading, clamping and saving of parameters.xml, has to include app/main_window.h and go through g_mainWindow() to read or write MAIN_WINDOW_X and MAIN_WINDOW_Y. It also includes traffic/run/run_end.h. Probably only something it provides is needed, and foundation/run_state.h may supply that, but I still need to check what the test actually uses from it.

The fix is to move mainWindowX and mainWindowY into ParameterCatalogue, at the head of registry 3, with the same keys, defaults (400 and 20) and limits (-30000 to 30000). I keep the order, so they still lead g_intParameters(). I could instead inject the window's parameters into the registry from the app layer. That would keep an upward dependency or an ordering hazard at first use, and the catalogue already owns every other saved setting. With the main window being split into a view over a window model, the catalogue is the natural home.

The test then reads and writes g_parameters().mainWindowX and mainWindowY in place of g_mainWindow()'s fields. The catalogue test, the registries and lf_onQuit move to g_parameters() the same way, and lf_onQuit takes the handle from g_mainWindowView(). What the tests must pin down stays the same. Saving -120 into a missing file writes exactly MAIN_WINDOW_X=-120 and logs it. Loading converts and clamps values and adds the missing keys. The two settings still come first in the int registry.